The delivery-failure dialog sizes its message list badly. When a line is too long and a horizontal scroll bar appears, it covers part of the five lines. The list can also grow taller than it needs to. All five lines and any scroll bar should fit, with no spare space.

Today `DeliveryFailureDialog` fills `list_` from `deliveryFailureLines(path)`. It then gives the list a minimum size: 460 wide, and tall enough for five rows from `sizeHintForRow(0)` plus both frame widths plus 4 pixels. That height covers only the text rows. A horizontal scroll bar for a long line takes space from the viewport, so a row gets hidden. Because the height is only a minimum, the layout can also stretch the list taller than the content. I'll keep the 460-pixel minimum width and make the height fixed at seven row heights plus the frames. The extra two rows are meant to hold the scroll bar, and `setFixedHeight` stops vertical growth. I'll add a comment giving the intent.

Row height is only an estimate of scroll bar height, so I should check it under the styles we use. I'll also confirm that row 0 always exists, since `sizeHintForRow` on an empty list would give a bad value. A test should check that the list height stays the same when the dialog is resized. It should also check that the width is at least 460, and that with one very long line all five lines stay visible above the scroll bar.